The live view always takes camera frames at full resolution, even when the widget can only show a small part of that detail. Decoding and painting full-size frames wastes work. The view should accept frames decoded at a reduced scale. Placement, zoom, dragging, scroll bars and the overlay must behave exactly as they do for a full-size frame. Callers also need a way to learn how much detail the picture area can actually show.

Today ImageView uses frame.size() for everything. imageRect fits it into the view, dragScale uses it to turn mouse deltas into offset, scrollAxis and the page steps use it, and drawOverlay uses it as well. If a caller passed a frame decoded at 1/2 or 1/4 scale, the offset and scroll ranges would shrink with it and the overlay would be placed wrongly. So I keep a separate shownSize in camera pixels and drive all the geometry from that. The image itself becomes only the texture that gets drawn. The existing setFrame(QImage) becomes a thin wrapper that passes its own size and a denominator of 1.

The decoder rounds a scaled side up. That means the image can have one extra column or row that reaches past the shown area. To handle this I compute frameSource as shown/denom, clamped to the image size, and draw only that source rect. I also guard the denominator against values below 1. clearFrame has to reset both new fields. For sizing, I split the 26-pixel inset out into pictureAreaIn and scale it by devicePixelRatioF, so callers can pick a denominator. Tests should check that imageRect, the scroll ranges and dragging give the same results for a half-scale frame as for a full one, and that an odd-sized shown area stays clamped.